When translating Russian, a verb the dictionary does not know is not recognised as an infinitive, even when its ending plainly marks one, as in "собираются снести". As a result the preceding finite verb does not govern it. Unknown Russian infinitives should be recognised by their ending so these verb-plus-infinitive constructions translate correctly.

Right now TWypowiedzeniePl::InfinitiveAt returns the index only when CategoryIs(i, cat::Infinitive) holds. That category comes from dictionary meanings, so a Russian verb with no meanings can never count as an infinitive, and whatever looks for a governing verb before it finds nothing. My fix keeps the category check first and adds a fallback. The fallback applies only when SourceLang() is kLangRussian, ValidWord(i) holds, and the word has Meanings.Count() == 0. In that case it lower-cases the text with LowerCase1250 and tests the infinitive endings (-ть, -ти, -чь and their reflexive forms) in their CP1250 spelling. Languages.h is needed for the language constant.

I restrict the fallback to unknown words on purpose. A known word that is not an infinitive must keep its dictionary reading, and Polish is not touched at all. The length test requires the word to be longer than the ending plus one character, so short words such as "ты" or bare endings do not match. A test should check that "собираются снести" links the verb to the unknown infinitive, and that a dictionary word ending in -ть which is not an infinitive, such as a noun, is not affected.